In the workstation, finishing the new-case flow leaves the case-related pages on the right-hand side unusable. These are patient data, template terms, common templates and captured images. There is also no way to capture still images into the open case. When a case is actually created, those pages should become usable, and still capture should be available and tied to the active case and the live video source.

Right now runWorkstation builds the CaptureModule inline inside addModule and keeps no handle to it. It then adds ReportEditorsModule and the cases module, and nothing reacts when the cases module finishes creating a case. The form's case pages therefore never get switched on. To support still capture, I need a module that can reach the capture backend and the case session. Because the CaptureModule is moved into the form, I keep a raw pointer, captureModule, before moving it. The form takes ownership, so the pointer probably stays valid for the form's lifetime. I pass a lambda that asks captureModule->backend() each time, rather than a backend pointer fetched now, because the backend may not exist until createModules runs or may be recreated later. StillCaptureModule also gets a reference to casesModule.

For enabling the pages, I connect CasesModule::newCaseFinished to a lambda with mainform as context. It calls enableCasePages only when created is true, so a cancelled new-case leaves the pages disabled. The form gains casePages and enableCasePages, and pages not found in m_right are skipped. A test should check that the pages enable after a real creation, stay disabled after a cancel, and that still capture sees the current backend.